The vector lane paths can only iterate the Mandelbrot set, and they do not report where an escaping point ended. Julia-set rendering needs z₀ to be the point and c a fixed seed. Smooth (continuous) colouring needs each decided point's final state.

The AVX‑512 entry point must handle both of these, the same way the AVX2 path does.

RunLanesAvx512 is a thin wrapper. It forwards re, im, size, maxIter, bailout, counts, undecided and steps to the shared RunLanes template instantiated with Avx512Lanes. RunLanes is gaining a seed pointer and an ends buffer. The seed is null for Mandelbrot, and for Julia it holds the seed's two parts. Unless ends is null, each point the lanes decide as escaping at step k writes its double P, Q, R of step k and its bound E_{k+1} there.

This wrapper therefore has to take those two parameters and pass them through. It keeps the template's argument order, with seed after bailout and ends after undecided, matching the AVX2 wrapper. There is no per-ISA logic to write. The declaration of RunLanesAvx512 and its callers probably need the same signature, and that still needs a look.

Tests should check that AVX‑512 counts and ends agree with the AVX2 and scalar paths for a Julia seed. They should also check that passing a null ends or null seed leaves the Mandelbrot results unchanged.